The result window for long results only lets you copy the text as plain aligned text or save it. People who write up their matrix results in LaTeX have to retype the number tables by hand. They want a "复制为 LaTeX" button that puts the result on the clipboard as LaTeX.

Today ShowBox aligns the columns itself. It calls calc::AlignColumns on the code-page-936 result, converts that to wide text and passes only that finished text to ShowResultWindow. By then the window holds only the aligned, converted text, so it cannot produce a LaTeX form from the original result. Rebuilding LaTeX from padded wide text would be fragile.

I will change ShowResultWindow to take the raw std::string result. The window keeps that source for LaTeX and does the alignment itself, so ShowBox passes box.text directly and no longer includes aligned_text.h. The LaTeX converter probably needs to recognise table lines the same way alignment does, so TableCells should move out of the anonymous namespace and into the header.

Adding the fourth button means LayOut must reserve a wider slot and a larger minimum window width. The end-to-end test should check four buttons, and that each copy button puts exactly its own text on the clipboard, with CR LF line ends.